When a file is restored from a backup archive, nothing checks that the plain content saved for it is as long as the size its index entry gives. If the entry or the saved bytes are damaged, restore quietly writes a file of the wrong length, and it looks like the file that was backed up. Restore should refuse such a file with an invalid-data error and log the reason. Files the backup flagged as having changed while they were read must still restore, because their content may legitimately differ in length from the entry.

Today `RestoreFile` attaches the target, resets the phase and callback error, and hands `ullFileBytes` straight to the file service without keeping it. `FillNamingRecord` reads the first-name length from the record block and builds the naming record. It never compares the amount of content against `info.ullSize`. So a plain-content file whose bytes don't match its entry gets restored as if nothing were wrong. The backup side now records in the entry's user data when a file changed while it was read. The layout header describes plain and runs content, and for runs content the file's size is its entry's.

My fix is to store `ullFileBytes` in `m_ullFileBytes` on restore. The header now says that member holds what the file service is handed. In `FillNamingRecord` I subtract `record::RecordBytes(firstLength)` to get the content length. If opening value 4 is `kContentPlain` and that length differs from `info.ullSize`, I log a detail line, set `m_dwCallbackError` to `ERROR_INVALID_DATA` and return `ERROR_CANCELLED`. `RestoreFile` already prefers `m_dwCallbackError` over `GetLastError`, so the caller sees invalid data rather than a cancel. The check belongs in the naming step because that is where the record block, its name length and the entry info are all at hand, before any content is written. Runs content is left to the run-by-run checks. A total-length comparison means nothing there, since the holes are left out.

Several cases have to pass through. When `m_bFromRecordOnly` is set, the size comes from the record itself, so I skip the check. When `m_ullFileBytes` is smaller than the record bytes, I skip the comparison to avoid unsigned wraparound. Entries with the changed-while-read flag are exempt. A small `SavedWhileChanging` helper reads the user data and needs `size >= userdata::kSize`. It has to `const_cast` `m_qvfa` because `GetUserData` is probably non-const. Archives written before the flags existed have 0 at offset 16, so they stay strict, which matches the layout comment.

Tests should cover several cases. A plain file whose delivered bytes exceed or fall short of the entry size should fail with `ERROR_INVALID_DATA`. The same mismatch with the changed flag set should restore. A runs-content file, and a restore from the record alone, should not be affected.